When an installer archive or a self-extracting setup file is damaged, the person only sees a technical message such as "error" or "could not read the file headers". It doesn't say which file is broken or what to do about it. The message should name the damaged file and the broken part, and tell the person to copy or download that file again.

Right now every failure path throws a plain ETrwkCompress or IEInstall carrying only its technical message. A failed zlib call ends up as just "error", and the top-level handlers show that message as is, through Application->ShowException or through "Setup cannot run. " plus Message(). So the person can't tell whether the archive, the self-extract trailer or one packed entry is at fault. The existing messages probably need to stay unchanged, since other code or translations may match on them. So I don't want to rewrite the messages. Instead I'll carry a separate plain-language note about the damage. I'll add a mixin base holding that note, derive damaged-data, damaged-archive and damaged-distribution types from the existing exception classes, and write one function that joins message and note.

That function has to add the full stop the display would add itself, but only when the message's last character comes after '.' in character order. It also has to avoid a leading space when the message is empty, and return the bare message when there is no note. The catch in ReadTrailer that rethrows IEInstall could now rethrow the damaged type instead. The note is kept either way, since the damaged type derives from IEInstall. FileNamePart must move up so the damage helpers can use it. Tests should pin down the joined text, errors without a note staying unchanged, and the archive name appearing in the table, size-mismatch and trailer cases.